Several tests hard-code the release number "1.3.1" in the strings they expect. These include the update-check request body, the "same version" answers, the support and feedback addresses, the About window text and the stored file-type version. Each release bump breaks all of them, even though nothing they test has changed. The tests should take the version from the same place the program uses, so that moving to a new release needs no test edits and the tests keep checking the behaviour rather than a number.

The update-check tests compare UpdateCheckBody() against a literal ending in "Version=1.3.1". Several cases in ReadsTheVersionFromTheFirstTenLines also embed 1.3.1, and two of them depend on it being the running version. The "same version, tags in lower case" case and the 204 "same version in another case" both expect UpToDate only because the announced text equals the program's own version. The "closing tag first gives an empty version" case appends 1.3.1 after the tags. The code under test reads the version from somewhere central, but the tests repeat it by hand, so the two drift apart at every release.

I'll include platform/VersionNumber.h and build the expected strings from VersionNumber. It's probably a C string, so I'll wrap the leading literal in std::string before concatenating. The cases announcing 1.3.0, 1.4.0-beta and 2.0 stay literal. They exist to be different versions, and tying them to VersionNumber would hide that. There is an edge I can only note: if a future release actually were 1.3.0 or 2.0, those cases would become equal to the running version. I can't rule that out here. The upper-casing case still expects "1.4.0-BETA".

The same pattern appears elsewhere. The help-command and service-address tests build the OnlineSupport URL, the feedback body and end-to-end row carry app_version, the About dialog shows "Corvane " plus the version, and MainApp stores Version in the registry key. Each gets the header and VersionNumber, with QString where the comparison is against Qt text. The tests should still pin the exact field order and encoding around the version. Only the number itself moves to the shared constant.